The serial-port tests hard-code English error texts, "Inappropriate ioctl for device" and "Device or resource busy", in the expected open-error messages. On a system whose C library words these errors differently, the tests fail even though the port code behaves correctly. The expected messages should follow whatever the platform reports for those error numbers.

The openErrors_data row "not a terminal" expects "(Error 25, Inappropriate ioctl for device)" verbatim. secondOpenOfSameDeviceIsRefused compares against "(Error 16, Device or resource busy - the port is already open)". The numbers come from the OS errno, and the code under test probably builds the text from strerror. So the hard-coded wording is the only thing tying the tests to one libc and one locale. Other C libraries, or a non-default locale, would break them.

I'll build the expected text from std::strerror(ENOTTY) and std::strerror(EBUSY), so I need <cerrno> and <cstring>. I'm keeping the literal "Error 25" and "Error 16" because those tests already assume Linux numbering, and that is a separate question. In the data row I'll use QString::arg. In the comparison I'll concatenate onto the QString that FPty->SlavePath() already produces. The tests should still pin down the exact message format, the device path and the " - the port is already open" suffix. Only the system-provided phrase becomes platform-derived.